The design's unit (inch or centimetre) is passed around the program as a bare 32-bit integer: through the outline fit, unit conversion, the session, the form, the templates and the solved design. Nothing stops a caller passing some other number, and each place has to guess what it means; the outline fit, for one, quietly treats anything that is not centimetres as inches. I want the unit to be its own type everywhere it travels, so only inch or centimetre can be passed and a mistake shows up when building rather than as wrong sizes.

Today `fitOutline`, `mmPerUnit`, `convertedTexts` and `finishDesign` all take `int32_t units` and compare it against `UNITS_CM`. Because any integer can arrive, `fitOutline` guards the starting parameters with `start.units = units == UNITS_CM ? UNITS_CM : UNITS_INCH`, turning a stray value into inches. The same loose integer runs through `importOutline`, `fitToOutline`, `layOver`, `Session::convertUnits`, `convertTo`, `templateDrawing`, `showPiece`, `designUnit` and `SolvedDesign::units`, whose comment still explains 0 as inch and 1 as centimetre. The GTK form takes a plain `int` in `showTooltips` and `showUnits`.

I'd rather give every one of these signatures the typed unit, `DesignUnits`, than keep adding clamps at each entry point. The type states the two allowed values in one place, and the compiler then checks each caller. With a typed argument the clamp in `fitOutline` has nothing left to catch, so it becomes a straight `start.units = units`. `SolvedDesign` defaults to `UNITS_INCH` instead of 0, which keeps the same meaning and drops the comment. `units.cpp` probably no longer needs the design parameters header once `designUnit` takes the type. Comparisons such as `preset.params.units == units` only stay clean if the parameters field has the same type, so that field needs a look. So does `unitsIndex() != units` in the form, where a combo index meets the unit.

Tests that built units from integers need to build them explicitly. The random session test maps `below(2)` to `UNITS_CM` or `UNITS_INCH` rather than using the number itself. The unit-conversion test declares its other unit with the typed value. The round trip of every preset to the other unit and back should still measure the same, and a session conversion to the unit it is already in should still report false.